We have no benchmark for how long it takes to find the loudest bin power of a long recording held in memory. That search looks at every fourth hop, and until now it took the full spectrum of every one of those windows. It is about to prune those windows, so we need a realistic one-minute case that shows the cost before and after and keeps the gain from slipping back.

`loudestPower` takes a transform, a source and a hop, and scans every fourth hop of the source. Until now it took the full spectrum of each of those windows; for a minute at 441 samples per hop that comes to 1501 spectra. The new approach first computes a cheap bound for each of those hops. It then takes spectra only for windows whose bound reaches the loudest power found so far. I want a benchmark next to `BM_LongSpectrum` that shows what this saves. The signal must not make pruning trivially easy or impossible. A steady tone would give every window the same bound, so nothing could be skipped. Instead I strike a tone every half second and step its pitch through seven pitches a semitone apart from 220 Hz. Each strike decays exponentially, and its loudness swells and fades with a slow sine over the minute. That spreads the bounds in a way that looks like real music.

I fill a `MonoSource` with `memory` pointing at the vector, `total` set to its length and `peak` set to 1. I use an 8192-point transform and a hop of 441. The result goes through `DoNotOptimize`, and I report in milliseconds with a label describing the setup. The benchmark only measures speed. A test elsewhere still needs to confirm that the pruned search returns exactly the power the exhaustive scan did; I should check whether one exists.